Printing a very long memo that stretches over many columns or pages is slow, and it gets slower faster than the text grows. Each continuation print seems to redo work for the whole record: a data-aware text reads its field again, and an expression memo merges its expressions again. A memo with four times the lines should take roughly four times as long to print, not sixteen. The record's text does not change while it is still being printed.

Today TQRDBText::PrintAt always finds the current field by index and reads its text, even when the control is only continuing a record it has not finished (AllPrinted is false). TQRExprMemo::PrintAt calls FMerger->Merge() on every print, copies ResultLines into a local vector, strips blank lines when FRemoveBlankLines is set, and points FPrintLines at that local. A continued memo gets about a page's worth of lines per print, so redoing the whole text each time makes the total cost grow with the square of its length. The line formatter elsewhere is becoming lazy and stops at the lines the box can hold, but that only helps if the source text is not rebuilt on every print.

So I'll branch on AllPrinted. In TQRDBText, when a print continues, I skip the field lookup and go straight to TQRCustomLabel::PrintAt. For a memo field I point FPrintLines at FMemoLines, which I assume still holds the text read on the first print; I need to check that. I reset FPrintLines to null on both the normal path and the exception path. In TQRExprMemo, the merged lines have to outlive a single call, so they move into a member, FMergedLines. It is refilled only when a new record starts and cleared in Unprepare. A test should print a stretching memo repeatedly with no room left. It should check that NextLineIndex reaches the line count, and that four times the lines costs well under sixteen times the time.